The accessors on the encoder configuration record are spelled in lowerCamelCase: dword, int32, word, data, toBytes, setDword, setInt32. Most of the codebase names member functions in UpperCamelCase, for example StreamFormatType, EncoderConfig and FillEncoderConfig, so call sites read inconsistently. Every accessor and setter on the record should follow the project's UpperCamelCase convention. All users must keep compiling and behaving exactly as before. That covers the LAME setup code and the file-select dialog tests, whose call sites use the new spellings such as Dword and Int32.

Today the EncoderConfig record exposes typed reads and writes over its raw bytes through lowerCamelCase members: dword, int32 and word to read a field at an offset, data and toBytes for the raw buffer, and setDword and setInt32 to write. Code around it uses UpperCamelCase, for example SoundFile.EncoderConfig() and StreamFormatType(). So an expression like SoundFile.EncoderConfig().dword(EncoderConfig::dwConfig) mixes two styles in one chain. This is only a naming problem; the byte layout and values should not move.

I could add UpperCamelCase aliases and keep the old names. That would leave two spellings for every accessor, and the inconsistency would just live somewhere else. A straight rename is cleaner, and the compiler will flag any caller I miss. The rename touches the record's declaration and definition. It also touches the LAME configuration helpers, which read sample rates, mode, bitrates, VBR settings and flags through these accessors, and the encoder-config tests and the file-select dialog tests. The filler code that builds the record probably calls setDword and setInt32 too, and it still needs a look. Member enumerators such as dwBitrate or bEnableVBR keep their names.

In this test file, okResults, laterRateChangeIsCheckedAtOk and cancelKeepsEarlierResults just switch to Dword. Their expected values stay as they are: 256 or 0 for dwConfig, 128 for dwBitrate, 0 for bEnableVBR, and 64000 for dwVbrAbr_bps. The existing byte-layout test, which checks the 331-byte output of ToBytes, guards the serialized form. No new test is needed beyond the whole suite compiling and passing.